setup.exe now downloads its installers into a protected download folder, and a crash or an earlier run can leave files there that this run did not make, such as stale temporary files. Today setup.exe can only delete a file it made itself in the current process, so those leftovers stay. It should be able to delete such a file by name, whoever made it. It must still leave the name alone when it is a reparse point or a file with more than one name, never touching what that leads to, and it must say why.

Today the only deletion path is DeleteOwnFile. It calls ReopenOwnFile, which refuses any name this process did not make ("this process did not make it"). Otherwise it opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened rather than followed. It runs CheckOpenedFile on the handle and compares the volume serial and file index with what was recorded at creation. Then it deletes through the handle with DeleteOpenFile. That fits the installers and the log, but not the leftovers in the download folder. Those names were made by another process or an earlier run, so the ownership step always rejects them. I still want every other check, because setup.exe runs elevated.

The open and the per-handle checks do not depend on ownership at all, so I pull them into a static helper, OpenPlainFile. It opens the name itself, runs CheckOpenedFile, closes the handle and returns INVALID_HANDLE_VALUE on refusal, filling why->code from GetLastError or why->reason from the check. ReopenOwnFile then calls it and adds only the identity comparison. When that comparison fails, it sets "it is not the file this process made" and closes the handle. The behaviour for own files does not change: a failed open still reports the error code, a refused handle still reports CheckOpenedFile's reason, and a mismatch still reports the same text.

The delete-and-report tail of DeleteOwnFile is also independent of ownership. I move it into DeleteHeldFile, which takes the handle (possibly INVALID_HANDLE_VALUE) plus the open's FileFailure. It deletes through the handle, captures GetLastError into *why before closing, and reports "file not deleted" with the reason and code when nothing was deleted. DeleteOwnFile becomes a one-line composition. The new public DeletePlainFile composes OpenPlainFile with DeleteHeldFile, using the same share mode. I give that share mode the name SHARE_ALL so the two callers match. I considered adding a "skip ownership" flag to ReopenOwnFile instead. That would blur a function whose whole point is the ownership check, so I keep two small entry points over shared pieces.

There are a few edge cases. DeletePlainFile has no recorded identity, so its FileFailure is initialized up front rather than left indeterminate: the text "file not deleted", a null second field and ERROR_ACCESS_DENIED. OpenPlainFile writes only the field that matches the failure, so the others must already hold something sensible. I request DELETE | FILE_READ_ATTRIBUTES, probably so the handle-information query inside CheckOpenedFile has what it needs. Whether DeleteOwnFile's DELETE-only open gets away without it still needs a look. A file that someone holds without delete sharing fails the open, and the Win32 error is reported. Others' handles that do allow delete sharing stay valid, and the file goes when the last one closes.

Elsewhere, the header needs a declaration for DeletePlainFile that states its refusals. Its opening comment should also say that the installers may now land in the protected download folder rather than only beside setup.exe. The cleanup code that sweeps names matching FRESH_FILE_TEMP_PATTERN, and any leftover installers, should call DeletePlainFile rather than DeleteOwnFile. I still need to check where those call sites are.

Tests should pin down four cases. A plain leftover file in the download folder is deleted. A symbolic link under the name stays, and its target is untouched. A file with a second hard link stays, with both names intact and a reason reported. A file held open without delete sharing is not deleted, and the failure carries the error code. DeleteOwnFile should also still refuse a file it did not make and still delete its own.